When a workspace notice (a file refused, or a save failure) comes up while the console window is still hidden during setup, the notice should wait and appear once the window shows, so that it stands over the console. Today it is shown at once, before the window exists on screen. Duplicates should still be avoided.

Right now WorkspaceNotice::show prunes dead dialogs from mShown and skips a text that is already on screen. Otherwise it opens a MessageBoxWidget9 over mWindow. It never checks whether mWindow is visible. A console that is switched into a mode before it is shown can refuse a file or fail a save during that setup. The notice then pops up ahead of the window, with nothing under it. I will keep a list of pending title/text pairs in mWaiting, with no duplicate pairs. While the window is hidden, show adds to that list and installs an event filter on mWindow. It does this instead of connecting to some signal, because a QWidget has no "shown" signal. When the filter sees QEvent::Show, it defers the replay with a zero-delay single shot, since the window is not fully up when Show arrives. The replay takes the list with std::exchange and calls show again, which goes through the usual duplicate check. The filter stays installed but does nothing once the list is empty.

The tests must pin down the new behaviour. Switching mode on a hidden console should leave no notice on screen. Once the window is shown and events are processed, exactly one notice should appear. The tests that expect notices right away now need to show the window first. I also need to update the class comment to describe the waiting.